When a seconds cut is read past damage, malformed blocks that the planning scan passes over outside the planned range are never reported. The damaged-block list the caller gets back covers only blocks inside the range the read itself meets. Blocks passed over outside the range should be reported too, marked as lying outside the range, so that the report shows all the damage the cut went past.

Today resolve_read_plan takes a bool past_damage. For a seconds cut, plan_seconds hands it to scan_block_time_spans. That function keeps its own local DamagedBlocks, which it fills through screen_past_damage and then throws away, on the assumption that the read which follows lists what it meets. The read only covers the planned blocks, so damage the scan skips before or after them goes unreported. The block-end search behaves the same way: on a screening failure under past_damage, data_block_end returns NaN and records nothing. I am replacing the bool with a DamagedBlocks pointer, where null keeps the strict behaviour, and passing it down through plan_cut and the read_cut_samples and write_cut_csv callers.

The read still lists damage inside the range, so the planner must not list those blocks a second time. The scan therefore collects into its own scratch list. After the plan is fixed, only the entries outside start_block and block_count are moved to the caller's list, flagged as outside_range. data_block_end takes the block index and pushes its entry with the outside flag set. Planning adds entries before the read does, so the callers then sort the list back into file order with put_in_file_order. Tests should check that damage before the start, after the end and inside the range is each listed exactly once, with the right flag, in file order.